Copying a folder is refused today with "only files are copied", and moving a folder to another drive is refused too. Users expect both to work and to take the whole tree with them: every subfolder and file, with the same contents. If the copy cannot finish, for example because the disk fills, the target must hold no part of it and the source must stay untouched. Copying a folder into itself must be refused with a clear message. Very large single files must also arrive byte for byte, so a copy can be trusted.

Today `transferOne` rejects any source of kind Folder when the operation is a copy. On a move it first tries a plain rename, and when that returns EXDEV for a folder it stops with a message saying only files are moved across drives. The byte total for progress is also built from files only, so a folder adds nothing to it. The cause is simply that no code walks a tree. Only single files have a copy path: pieces of `kPieceSize` written to a hidden temporary name and then put in place.

I intend to add a recursive copy with a depth limit. The move across file systems will reuse it: copy the tree, and delete the source only once the copy is complete. Progress will count the size of the whole tree for each source. The other option the code suggests is to copy in place and clean up after a failure. I prefer to assemble the copy out of sight and put it in place only when it is whole, the way single files already work. That keeps "nothing half done" a property of the design rather than of a cleanup that can itself fail. Long files will also hand their data to the disk in steps, so a big copy does not pile up in the cache.

There are several edge cases. Copying a folder into its own subfolder would recurse without end, so I will refuse it up front. The check compares cleaned paths with a trailing slash, so a sibling such as "tree2" is not mistaken for being inside "tree". The depth limit guards against other endless trees. A failure partway through must leave the destination folder exactly as it was, and it must produce one message, not one per file. A successful in-filesystem move must still be a single rename, with no copying.

The tests pin this down through the fake file system. The `folders` test builds a tree of x, sub/y and sub/deeper/z. It runs copy and move to another file system, each with and without a full disk, plus a plain move and copy into itself. It also checks that cross renames happen exactly when the target is on another file system, which probably means the fake counts renames that fail with EXDEV. A write limit of 4 bytes lets the 3-byte x through but not the 2-byte y, so the failure lands mid-tree, after real work has been done. On failure the destination must be empty. In the into-itself case, tree/sub must still hold only "deeper" and "y". There must be one message, and the source must keep all three files with their contents. On a successful move the source must be gone.

The `longCopyIsWhole` test covers the other risk: a bug at the boundaries of the steps in which a long copy goes to disk. The file is 21 MiB plus 17 bytes, longer than one step and not a multiple of either the step or the piece size. Its pattern mixes `i * 7` with `i / 4093`, so a misplaced or repeated block would not match by chance. The test compares the full content and checks that the destination holds only "long", with no temporary file left over.

Beyond this file, the fake file system probably needs the failure controls these tests use (the write limit, the set of other file systems, the cross-rename count). The real file system needs directory creation and listing, and the failure message for non-regular sources now has to name folders as allowed.